When two nivus start on the same display at nearly the same moment, both can believe they got the instance lock. The later one then takes it from the first, which logs "another nivu took over this display" and quits as if nothing went wrong. Exactly one should win, the others should fail cleanly, and a takeover should end with a non-zero exit status.

Today `InstanceLock::acquire` reads the selection owner, sets it if nobody holds it, and then reads it back. The look and the set are separate requests, so another client can run in between. Two starters can both see `XCB_NONE` and both call `xcb_set_selection_owner`. The first one's read-back can run before the other's set, so each sees its own window and returns true. The first one then loses ownership and goes down the "took over" path. The read-back alone cannot close that window. I hold the server with `xcb_grab_server` from before the first `get_selection_owner` until just after the set, then `xcb_ungrab_server`. That makes the look and the take atomic with respect to other clients. I keep the read-back after the ungrab.

The early-return path needs care. It must ungrab too, and it must `flush`, because no round trip follows to push the ungrab out. Without that, a losing instance could leave the whole display grabbed. On the success path, the read-back's reply forces the flush. Separately, the takeover callback in `run` should set `exitStatus = 1` and call `QApplication::exit(1)` instead of `quit()`. A test should start several acquirers at once and check that exactly one returns true, that nobody gets a takeover notice, and that the server is not left grabbed after a refusal.